The scripter's "save changes?" prompt and the script-config delete confirmation still fetch their text through the Qt-only message helper. That keeps these dialogs tied to a Qt-specific path for localized strings. They should draw their wording from the shared shell message catalogue, with unchanged behaviour for the user.

Right now TfrmScripter::AskSaveChanges builds its yes/no question with GetMsgQ(49, name). It substitutes the file name, or "untitled" when m_fileName is empty. TfrmConfigScript::DeleteScript does the same with message 12 and the selected item's text. Both include GetMsgQt.h only for this. I want them to use the shared ShellMessage lookup, which works on std::string. So I convert the QString argument with toStdString and wrap the result with QString::fromStdString before passing it to AskYesNo. The message numbers and the null checks on AskYesNo and the item stay as they are.

The scripter probably also needs the multi-language header for the catalogue to be set up, so I include it. I'll check that the argument substitution in ShellMessage matches what GetMsgQ did. Non-ASCII file names need a look too, since the round trip goes through std::string.

While I'm in the scripter, its eventFilter can fire before m_memOutput and m_memDebug are created. So I default the pointer members to nullptr and skip null panes there.

A test should check that the prompts show the file name or "untitled", and that opening the window doesn't crash.